Two places now carry their own copy of the same transaction logic: saving a month of indices, and deleting a contributor's records. Each begins a transaction, runs its statements, rolls back at the first failure, and commits. The copies can drift apart. I want one shared way to run a batch of statements atomically, with both callers using it, and with their all-or-nothing behaviour unchanged.

GrabarMes computes the month's values with CalcularMes. It then runs BEGIN TRANSACTION through a file-local ejecutar helper and issues one Insert Into Indices per day. At the first failed insert it sends ROLLBACK TRANSACTION and returns false. It also rolls back if COMMIT TRANSACTION fails. Contribuyentes::Borrar repeats the same begin, loop, rollback and commit over SentenciasBorrado, with its own ejecutar that sets MiModulo::MiSQL and compares the result of Datos().Ejecutar against "OK". The duplication is the problem. I put the sequence once in the shared module as a function that takes a QStringList. It keeps composing each statement in MiSQL, the same way the local helpers do. A callback taking a builder would cover more cases, but both callers can produce plain statement text up front, so a list is simpler.

GrabarMes therefore collects its inserts into a list and hands them over. Contribuyentes drops its own ejecutar and Borrar becomes a one-liner. The header gains the declaration and a QStringList include. A test should pin three things: a failing insert partway through leaves no rows for that month, a failed commit returns false, and an empty list still begins and commits.